When an ordinal variable is compared across groups on its ranks, its line in the summary table stays nearly empty. The rank means of the groups and the Levene p of the rank variances never reach it, and the stochastic tests have no record to complete. A group too small to analyse can also carry a leftover mean into that line. For nominal variables, the group header reports zero cases. I want the ordinal summary line filled like the numeric one, with set-aside groups at zero, and the nominal header showing the real count of cases.

In `AnalyseNumeric`, the rank branch writes the variance tests and then hands off to `blocks_.StochasticTests` and returns. Nothing on that path touches `*summary_` beyond the label list. The numeric path has `RecordMeanTests`, which fills the pair fields or the cells string, but rank mode never gets there. The stochastic-tests callback takes only the report, ranks, groups, statistics, figures and histogram, so it could not write the record even if it wanted to. That is why ordinal variables end up with an incomplete summary line.

I'll split the work. A new private member, `RecordRankStatistics`, fills what the rank statistics already know. The stochastic tests then receive the summary by reference to set its kind and add their own results. I could move all of it into the callback, but the rank means and the rank Levene p are computed here, in `PrepareValues` and the variance tests. It makes sense to record them where they live and let the callback finish the record.

The new member handles two cases, following the shape `RecordMeanTests` probably uses. With a two-group pair in `figures.Pair`, it sets `PairA` and `PairB`. It also sets the rank means of A and B, B's sd, the pair's pooled sd (`PooledSdN`), and `RankLeveneP` from `variances.LeveneP`. With more groups, it appends a tab and the rank mean, formatted by `ReportCellText(9, 8, …)`, for each group whose `Size > 0`. It then appends the Levene p, fixed to three decimals, with its mark. Groups of size zero are skipped.

One edge case matters. In `PrepareValues`, a group with `Size < 2` is skipped with `continue`, so its `Mean` and `PreciseMean` keep whatever they held before the ranking, probably the raw-value mean. That value would now leak into the summary cells as if it were a rank mean. I'll zero both for such groups, since a set-aside group has no rank. Its cell then reads zero, which is what the summary should say.

While I'm in `AnalyseGroup`, the nominal branch calls `WriteHeader(group, 0)` on the first variable, which probably prints a case count of zero. I'll sum `counts->Counts` into a `std::size_t` and pass that instead. I need to check that the cross table's counts cover exactly the cases the header should report.

The callback's signature changes, so the declaration of `StochasticTests` in the blocks header needs the new `VariableSummary&` parameter. That header also needs the summary-tables include, and its comment should say what the record holds on arrival. Every real implementation of the block has to take the parameter and complete the record, and those still need a look. In the existing ordinal test, the stub should capture `summary.Cells`. It should assert that the cells start with the three rank means (4.000, 5.000, 6.000) and end with the Levene p to three places, 0.171, which matches the F(2; 6) = 2.4 already checked in the report. A test should also pin down the nominal header count. Running the HTML report test with a covariate and trimming on the conditional variant would cover more paths for well-formedness.